Opening large TIFF files is slower than it should be and takes more memory than the preview needs. Every page, whatever its layout, is decoded through libtiff's generic rectangle reader a band of rows at a time, so a file stored as one huge strip is decoded whole before a single row reaches the shrinking step. The per-pixel work that follows also costs more than the decode warrants. Ordinary strip files should decode quickly with memory close to one row. Pictures must look exactly as before for every layout, including tiled, subsampled and separate-plane files, and cancelling must stay responsive.

Right now ReadTiff works out a band height with BandRows and allocates a std::vector of width times that many pixels, catching bad_alloc. It then calls TIFFRGBAImageGet for each band with row_offset set to the band's top. Each row goes through ToPixels, which builds a QRgb with qRgba from TIFFGetR/G/B/A and may premultiply it, before Shrinker::Feed takes it. That works for every layout libtiff supports, but for strip images TIFFRGBAImageGet decodes whole strips into its own buffer. A file written as a single strip therefore needs that whole coded strip and its decode at once, even though the shrinker only ever wants one row at a time.

For the common case, contiguous samples in strips, I can read the page one row at a time with TIFFReadScanline. libtiff keeps its place inside the strip between calls, so it only ever decodes about a row. The raw samples can still go through the raster's own put.contig routine with a height of one, which keeps libtiff's handling of photometric, bit depth and extra samples exactly as it is. The only thing that changes is how the samples are fetched. I would rather do this than write my own sample unpacking, which would duplicate libtiff's conversion and could drift from it.

That path cannot cover everything. Tiled pages, separate planes, YCbCr (where subsampling spreads a block over several rows) and old-style JPEG do not fit one scanline into put.contig. So those keep going through TIFFRGBAImageGet with the BandRows band, as they do today. I'll put both paths behind one template, ReadRows, that hands each row and its number to a callback, and ReadTiff's lambda does the mirroring and feeds the shrinker. The buffers become unique_ptr arrays allocated with nothrow, so a failed allocation still reports TooLarge. A TIFFScanlineSize of zero on the row path has to count as a failure too, not quietly continue. Rows are read strictly top to bottom, which TIFFReadScanline needs for compressed strips.

Once rows arrive one at a time, checking PictureDecoder::Cancelled on every row is wasted work, so I'll check only when top is a multiple of 64. ToPixels can drop the qRgba construction: swapping the red and blue bytes of libtiff's ABGR word with a mask and two shifts gives the same ARGB value. Premultiplying then becomes a separate pass that runs only when it is asked for. Shrinker::Feed divides x by the factor for every pixel. Summing block by block into locals avoids that, and it should be done alongside this, since per-row cost now dominates.

Edge cases I still need to look at are a final partial band on the fallback path, where rows is less than bandRows, and mirroring. Mirroring stays in ToPixels and in the row index given to Feed, so put.contig does not need to know about orientation. The width-times-bandRows allocation on the fallback path is unchanged, so that memory behaviour stays the same there.

The tests compare decoded pictures against a reference for each file form. The file-form checker needs to know about PlanarConfig, so that a case can ask ImageMagick for separate planes and confirm the file really has them. Otherwise the fallback path for separate planes would go untested, because nearly everything else goes down the scanline path. The tiled, CMYK and orientation cases should go on matching as before.